WebSocket connections, with or without TLS, have to finish an upgrade handshake before IRC lines flow. Today only TLS connections count as being in a handshake, so the per-address handshake limit and the handshake tracking skip plain WebSocket upgrades. Every pending handshake should be counted and limited.

Right now IRCConnection treats a connection as handshaking only when wins.IsTls() holds. CheckHandshakeCount refuses a new one when the limit is positive and OpenHandshakes for HostIP has reached it. InitConnection sets InHandshake, bumps OpenHandshakes and, when TlsHandshakeSeconds is above zero, arms something for the handshake, all under the same IsTls test. The socket now also accepts WebSocket, and one listener can serve both ws and wss. A plain ws connection still has an upgrade to finish, but IsTls is false for it, so it escapes both the count and the limit.

I could test IsTls() || IsWebSocket(). But on a port that serves both, TLS is decided only after the first byte, so IsTls() may still be false at accept. HandshakePending() reflects the socket's own handshaking state, which covers TLS, the upgrade, or both, so I switch both sites to it. Still to check: that the handshake timeout, though named for TLS, suits WebSocket upgrades too. Still to check: that the code handling OnHandshakeDone decrements OpenHandshakes for WebSocket connections as well. A test should open plain ws connections from one address up to MaxHandshakesPerAddress and confirm the next one is refused.